When a Trash script (168 or 169, move file or folder to Trash) cannot move its item, the failure only goes to stderr. The program that ran the script gets nothing back, so it cannot tell a moved item from one that stayed, and it cannot say why. A run should tell the caller whether it worked. On failure it should give a reason the program can act on, such as the item can't be moved, there is no usable Trash, the disk is full or read-only, or the item is busy. The existing stderr note should stay.

Today every layer of the script path returns void. RuntimeCompleteParamScriptExecute calls ScriptCall::Complete, which calls RunScriptResource, which hands the path to CurrentScriptFinder()->MoveToTrash. SystemScriptFinder::MoveToTrash calls platform::finder::MoveToTrash and gets a TrashResult back, holding an outcome and an errno. Then it throws that away after printing "Trash: <path> stays where it is: ..." to stderr. A comment there says as much: the scripts return nothing, so the failure is reported there or nowhere. The information exists. It just has no way back to the caller.

I'll send a ScriptOutcome back through the whole chain rather than add a side channel such as a "last error" getter. A getter would be easy to forget to read, and it would break on the second run. The ScriptFinder interface, RunScriptResource, ScriptCall::Complete, RuntimeScriptExecute and RuntimeCompleteParamScriptExecute all return it. Anything that is not a Trash move gives Done. That covers unknown script numbers, missing or integer parameters, a nil handle, a second Complete, and RevealItem. This matches the documented rule that such a run does nothing.

The mapping from TrashResult lives in the system finder. Moved gives Done, and so does NotFound, because the item is gone anyway and nothing stayed behind. Refused gives ItemNotMovable. For the rest I look at errno first. EROFS gives DiskReadOnly. ENOSPC and EDQUOT give DiskFull. EBUSY and ETXTBSY give ItemInUse. EACCES and EPERM need care. Only the final rename touches the item's own folder, so under MoveFailed they mean ItemNotWritable, and under any other failed step they mean TrashNotWritable. Anything left over gives NoTrash when the outcome was NoUsableTrash, and Failed otherwise. The stderr message stays as it is, now printed only on the failure branch before the return. Headers and comments that say "scripts return nothing" need rewording.

Everything that overrides MoveToTrash has to follow the new signature. That includes the recording finders in the script tests and the removal-run tests. The removal-run test's onTrash hook becomes a function that returns an outcome, so its stop-on-trash lambda returns Done. Whether the removal code ought to act on a failed outcome probably needs a separate look.

In this test file, the RunScript helper returns the outcome. The home-Trash success test should expect Done. The failure test should pin down two cases. First, moving the Trash folder into itself gives ItemNotMovable and still prints the "stays where it is" line. Second, a Trash path occupied by a plain file leaves the item in place with its content unchanged, and gives NoTrash. This case goes through the fallback branch, not the errno switch, so it is worth having.